Many HL7 senders end a frame with the end block directly after the last segment and leave out that segment's carriage return. The MLLP framer does not recognise such a frame, so the message is never delivered and stays buffered. Both endings should yield the same message, and the protocol fuzz test should also check streams that use the shorter ending.

Today the framer treats only a carriage return followed by 0x1C 0x0D as a frame end. The reference model in this fuzz test follows the same rule. It searches for "\r\x1c\r", keeps the carriage return as part of the message and erases three bytes past the end. The framer is moving to treat 0x1C 0x0D alone as the end block, with the carriage return before it belonging to the last segment. The model has to follow, or every bare frame in a mutated stream would count as a mismatch. So the model now searches for "\x1c\r" and takes the bytes between the start byte and the 0x1C. It adds a carriage return only when the message does not already end with one, so both endings split into the same lines. It then erases two bytes past the end.

An empty frame, 0x0B followed directly by 0x1C 0x0D, becomes a single carriage return, so it gives one empty line. This matches the framer test. When start is not before end, the message stays empty, as it is now. A lone 0x1C inside a segment is not followed by 0x0D, so it still does not end a frame. The pool needs bare variants, so each fixture is also added with the byte three from its end removed, after asserting the fixture is at least three bytes long. The libFuzzer harness's search for the last frame end needs the same shorter pattern.